The records of a run (the log, the failed and suspect lists, the CSV file and the HTML page) can currently overwrite a recording. If a caller mistypes a records name so that it points at an existing .kv recording, opening the records replaces that file or appends to it. A record file is also moved over its name when the run ends, even if a conversion wrote its .kv under that name while the run was going. A recording is user data, and no record should ever replace or extend one. Opening should refuse such a name, and closing should leave such a file alone and report the failure.

Today marlune_records_open takes the five optional names and creates each wanted file straight away. The lists, the CSV file and the page are created under temporary names, and the log is made at its own name. Nothing checks what already sits at those names. At close, PendingFile::moveIntoPlace syncs the temporary file and moves it over path_ with replacement, so whatever holds the name at that moment is lost. That covers two ways to lose a recording. One is a name given wrongly up front. The other is a name a conversion's output takes during the run, which is the CSV case I want to pin down.

The fix is a small helper that opens the path for reading, reads four bytes and asks container::mayStartContainer whether they begin a container. A missing or unreadable file counts as not a recording. This tests content rather than extension, so a recording with any name is caught, and an ordinary text file at that name can still be replaced as before. In open, I check every wanted name before anything is created and return MARLUNE_DESTINATION_EXISTS, leaving nothing made and records null. In moveIntoPlace, I add the check just before the move. If a recording has appeared, the move doesn't happen, the temporary file is deleted, and close reports MARLUNE_WRITE_ERROR. That matches its documented behaviour for a failed file. There is still a gap between the check and the move that the check can't close. The header comments for open and close need a line each about this.

The test writes a short file starting with "KVRB" at take.kv and points each of log, failed_list, csv and html at it in turn. Each open must return DESTINATION_EXISTS with null records. Then it opens with csv set to later.kv, writes the recording there before closing, and expects close to return WRITE_ERROR. Both recordings must come back byte for byte, and the directory must hold only the two names, with no temporary files left. While I'm in the test file I'll also rewrap the long summary-member line.